The host configuration dialog decides for itself how to read the agent for each SNMP version. It keeps its own version-specific readers and has separate interface listings for SNMPv1 and for the bulk-reading versions. The router information command in the main menu makes the same version choice again in its own way. These two paths can drift apart, and single-value gets are being dropped from the reader interface. What is wanted is one shared way to read an agent's interfaces, detected speed and device information, for any version, that the user can cancel, so the dialog and the menu behave alike.

The dialog currently owns a `CancellableDeviceNetwork` wrapped around the owner's network. It also owns two decorators, `m_v2cReads` and `m_v3Reads`, which are built on top of it. A comment warns that the cancellable network must be declared before them so that it is destroyed after them. `reads()` picks among these by `snmpVersion()`. The dialog has `listInterfacesV1` and `listInterfacesV2c`, plus `readValue` and `readDetectedKbps`, which do single gets. In the main menu, `Showrouterinformation1Click` branches three ways on the sensor's version to build a V2c or V3 network before calling `ShowRouterInfo`. The readers elsewhere are moving from `ISensorNetwork` to `ISnmpReader` and losing `readValue`, so the dialog's single-get helpers have no future as they stand.

I'll put the reading behind one discovery object. It is built from the owner's network and a provider of the SNMPv3 user, and it handles cancellation itself. The dialog then keeps a single `m_discovery` member, and the member-ordering hazard disappears. An `agent()` accessor gathers host, community and version from the fields. `listInterfaces()` replaces the two listings, and the version-specific code leaves the dialog. I'd rather do this than add a v3-aware branch to `reads()`, because the main menu needs exactly the same logic. The menu then builds an agent, waits under a `WaitBox` that cancels the discovery, and shows nothing if the user cancelled. `readsInBulk()`, `cancelWaiting()`, `reportFailure()` and `m_closing` stay as they are.

Other things need a look. How rates and speed detection now reach the agent through the discovery has to be checked. Tests should pin that interface listing gives the same result for v1, v2c and v3 agents. They should also confirm that cancelling ends a wait and leaves the dialog able to close, and that the detected speed still appears.